The settings tests repeat themselves. One test only covers a fresh start reading defaults and not writing equal values. Another, the side-effects test, also exercises the login item, which the rest of the file already covers through its autostart entry. I want each test to cover one clear concern so the suite stays lean and failures point at one thing. The check that setting a value equal to the current one never writes the store must still be covered, next to the other effects of changing settings.

Right now `AFreshStartReadsDefaultsAndWritesOnlyChanges` does two things. It compares `env->settings()` with a default `AppSettings{}`. It then sets the scanner mode to polling and turns auto commands off, which are probably equal to the defaults, and expects the store file not to exist. `SideEffectsOfChanges` builds its own environment from the same fresh state. It checks notification authorization and the polling interval before a bootstrap. At the end it toggles `setLaunchAtLogin`, injects `loginFailure`, and expects the error "Login item: permission denied" with `launchAtLogin()` still true.

Both tests start from the same fresh environment, so the no-write check fits at the top of the side-effects test. It has to go first, before `setNotifyOnClose` or anything else writes the store. I'll rename that test to say that changes write only what changed, along with their side effects. I'll give the existence expectation a message, "equal values are not written", so a failure explains itself. Dropping the direct defaults comparison is a small loss: a wrong default would probably show up in other tests that read settings. That still needs a look before I rely on it.

The login-item lines don't belong in a test about write and side effects. The file header will say the file covers the autostart entry behind the login item, so I need to confirm that another test here pins down what these lines did: turning it on succeeds, a failure is reported with the "Login item:" prefix, and the state does not change on failure. If that coverage is missing, I add it there rather than keep it here. The header comment also needs updating, because it still describes a separate fresh-start check.